While a joystick button number is half-typed into a slot, the validity check skips that slot, and the config file writes the half-typed number. A saved file can therefore hold an unfinished or clashing assignment. The check and the saved file should both use each slot's last committed button.

Right now IsJoyAssignValid walks joyAssign directly. It range-checks every entry, including one that is still being typed. It skips the duplicate test whenever either slot has joyEditing set. So a half-typed digit is judged as if it were final. Worse, a real clash between committed buttons goes unnoticed whenever one of the two slots is mid-edit. FormatConfig also writes joyAssign, so it saves the in-progress value. What matters is the committed value: joyAssignPrev while a slot is being edited, joyAssign otherwise. Typed numbers are only swapped into place at commit time.

I'll add a small CommittedJoyButton helper that picks between those two. The check will then range-test and duplicate-test every slot against committed values with no skipping. FormatConfig will call the same helper, so the check and the file agree.

The test should type a digit into slot 1. It should then confirm that the slot still reports its old button, that the state is valid, and that a write and re-read gives the defaults. Finally it should force a committed duplicate while that slot is still being edited and expect the state to be invalid.